Making a printed report changes the device list it reads from. The session report moves the list's current device to the first one as a side effect. Because of that, code holding the list read-only cannot build the session, connection or offline documents.

Building a report should only read the device model. The license header is also missing, and the comment on the footer date-and-time text is out of date.

Today MakeSessionReport, ConnectionDocument and OfflineDocument take TObjectsList& without const. The only reason is that the TSessionReport constructor calls devices.SetItemIndex(0) before reading GetDevice(0). The header comment even says the first device "becomes the list's current device". Everything else in the reports only reads: Count, GetDevice, DeviceTreeNodes, Children. Other parts of the program are moving to const TObjectsList& and to showing a device explicitly rather than through the list's current index. Examples are the attributes monitor taking a const list with Show(device), and the parameters monitor doing the same. So the printing path has to accept a const list too.

I'll drop the SetItemIndex call and make all three signatures const, in the header and the implementation alike. The leftover comment about the current device probably needs rewording, since it would no longer be true. Callers that relied on the report resetting the selection need a look. If any did, they should select explicitly. I'll also add the SPDX line and reword TodayText's comment to say it gives the date and time that footers print.

A test should build OfflineDocument from a const list and check that the current index is unchanged afterwards. It should also check that an empty list still yields a session report with only date and site.